The WebSocket test meant to prove that one client streaming frames never holds up another only checks that the stream is still sending once the other client has finished. That misses a drop that happens mid-test followed by a reconnect. The test should confirm that the streaming client's connection was never ended by the server at any point while the other client was served.

Right now the Streamer in this test loops on a connection. It calls client.send(burst) until stopping_ is set or a send fails. When reconnect_ is on, it opens a new connection and bumps connections_. The test OneClientStreamingFramesHoldsUpNoOtherClient records sent() after the other client's 100 gets and waits until it grows. That proves only that bytes flow at the end. If the server closes the streamer during the test and the streamer reconnects, sent() still rises and the test passes, even though the comment claims the client was "neither dropped nor refused".

I want a direct count. When the inner send loop exits while stopping_ is still false, the server ended the connection, so I increment a new atomic drops_ and expose it through drops(). An exit caused by our own stop is not counted. Checking connections() == 1 would be an alternative, but that depends on whether this streamer reconnects. Counting drops states the intent plainly and holds either way. The test then asserts drops() is 0 instead of polling with eventually, which also removes a timing-dependent wait.